On a desktop that has no notification area, the tray icon never appears, so the tray menu's "about" entry cannot be reached. There is then no way to open the about box. The settings page of the toolbar should offer it too, so every user can see the about information.

Today ToolBar::buildSettingPage fills the settings page with buttons for account settings and system settings. It then hands the page to SettingsEntry::addToolBarButton. The about box is only reachable from the tray menu, and without a notification area there is no tray. The simplest fix is one more button on this page, added through the same addButton helper with its own object name, m_aboutButton, so tests and styling can find it. Its click handler builds an AboutDialog on the stack and runs it modally with exec(), much like the tray probably does. Routing it through SettingsEntry would add a layer for no gain. I place it before SettingsEntry::addToolBarButton so it sits next to the other settings entries. The file needs to include AboutDialog.h.

A test should open the settings page by emitting sigSettingClicked on the title bar. It then checks that m_aboutButton exists and becomes visible, clicks it, and confirms that exactly one dialog appears and that it is an AboutDialog. At the end it returns to the start page so later tests are not affected.